The feature code's real FFT comes from kiss_fft, a third-party library. It reaches that library through an opaque void* plan, a reinterpret_cast on the complex output, and an allocation that can fail. We want the project's own power-of-two real FFT to take its place, so the dependency goes away. The result must stay correct on every output bin, not only a few sampled ones, and across several lengths. The feature pipeline should also accept any real transform of the right length, so it can be exercised apart from any one plan.

Today RealFft owns a kiss_fftr_cfg held as void* plan_ and a separate n_. The constructor allocates the plan and throws std::bad_alloc if that fails, and the destructor frees it. forward() reinterpret_casts std::complex<float>* to kiss_fft_cpx*, relying on a static_assert on their sizes. Copying is deleted by hand. window_features takes a const RealFft&, so anything that computes features is tied to the kiss-backed class. FftPlanner hands out shared_ptr<RealFft>, and the existing test leans on that cache.

I want to put our own plan type from hear/real_fft.h inside RealFft as a value member. RealFft then becomes a thin wrapper: length() and forward() just forward to the plan, and cleanup needs no custom destructor. I will also add a small abstract RealTransform interface that has only a virtual forward() and a virtual destructor. RealFft is a final implementation of it, and window_features takes a const RealTransform&. I am not reshaping FftPlanner, because its return type and plans_made() can stay as they are. The kiss include, the <new> include and the out-of-line RealFft definitions come out of the .cpp file.

The test should no longer check a handful of bins at length 4096 with an absolute tolerance. It should compare every bin from 0 to n/2 against a double-precision DFT. The lengths are 8, 16, 512 and 4096, which mixes lengths whose last stage is radix-2 with ones where it is not. The bound on the worst error scales with n. The test should confirm the planner made four plans, and that constructing the plan with a length that is not a power of two, such as 12, throws std::invalid_argument.